The compiler miscompiles some programs where a computed value is written straight into the variable that receives it. A long read through a pointer and assigned to a float is stored as raw bytes instead of being converted. A byte-narrowed subtraction in one function, or a later subtraction on a two-byte variable, takes on the wrong operand width. A signed value shifted right into an unsigned int is shifted as unsigned. Each case should give the same results as plain C semantics, and regression programs should cover all three so these miscompilations stay fixed.

The test table builds small C programs from Header() plus a body. Each program calls done() and then spins. The harness then checks named globals against expected byte widths and values, using helpers such as FloatBits and Bits. The entries before these ones cover simpler stores. What is missing is coverage of the shortcut where the code generator computes an expression directly into its destination and skips a temporary. From the symptoms, that shortcut probably decides too loosely when the source and destination are "the same". It seems to compare only size, which lets a four-byte long land in a four-byte float without conversion. It probably also lets one store's width or signedness carry over to a neighbouring store, or take the destination's unsignedness for the shift.

I want the fix to require matching kind, not just matching size, before writing in place. Width and signedness should come from each operation itself, not from the variable being written. Caching the decision per function or per variable is the trap the second program targets. It has one store inside a separate function narrowed to unsigned char. Back in main there is a byte-cast comparison and then a compound subtraction on an unsigned int. The expected results pin down all three: r2 is 6 and gw ends at 0xFFB2.

I add three programs. The first covers conversions through pointers: long to float (both a local and a direct global), int through a float cast back to long, and float to int. Expected values come from FloatBits(-1234567) and Bits(-1234). The second program is the width-mixing one. The third shifts a sign-extended -1 right by 8 and by 15 into unsigned int results, and expects 0xFFFF both times. Volatile inputs keep constant folding from hiding the paths I want to exercise.